Starting the next school year is harder than it should be. The only way to make a year is 新規作成, which starts from fixed choices. The user has to enter the year, grade count, period count and closed Saturdays again. Class and teacher timetables, tally items, display and print settings and standard hours are all lost. 中止 in that dialog also ends the program.

I want a 次年度を作成 command in the File menu. It should propose the year after the open one and let the user choose what to carry over. It should optionally move classes up a grade, and it should report what was carried. Cancelling it must leave the open year untouched.

At present frmNew has a single purpose. The constructor sets the year box from currentSchoolYear, using the clock's date or S.Today. The grade combo starts at index 0 and the period combo at index 1. The second and fourth Saturdays are checked. cmdOK_Click fills a NewYearOptions and calls runNewYearBuild. cmdCan_Click always sets cancelled_, which ends the program. That is right when the dialog is the first thing a user sees, but wrong when a year is already open and the user only wants the next one.

The next-year dialog needs almost everything this one has: the year box and spinner, grades, periods, the five Saturday boxes, the holiday list and the law box. So I will give frmNew a Mode, either New or NextYear, with New as the default so existing callers keep working. I prefer that to a second dialog class, which would duplicate the holiday handling in refreshHolidays and the year-box validation. In NextYear mode the constructor takes its starting values from nextYearProposal(app_): the year, the grade and period counts, and the closed Saturdays. The combo indexes are derived as proposal.grades - 3 and proposal.periods - 5. That only holds if the proposal stays within 3–6 grades and 5–7 periods, so I still need to check that nextYearProposal keeps to those ranges. The window title also changes to "TLY - 次年度を作成".

The carry choices go in a group box, 引き継ぐ内容, built by a helper and placed in the left grid at row 8, so the row stretch moves to row 9. It holds six check boxes: 学級時間割, 学年を一つ進める (indented beneath it), 教師時間割, 集計項目, 表示・印刷の設定 and 標準時数の設定. All are on except the advance box, because many schools renumber classes by hand. Advancing only makes sense when class timetables are carried, so the class box's toggled signal drives the advance box's enabled state. On OK I also mask advanceGrades with classTimetables, so a checked but disabled box can never take effect. In New mode grpCarry_ and the chkCarry_ array stay null, and the accessors return null.

In NextYear mode, OK builds a CarryChoice and records the chosen Saturdays with storeNextYearSaturdays. It then calls runCarriedYearBuild with app_.Y as the source and shows carrySummary of the counts in an information message titled "TLY 次年度を作成". The summary goes in a message box because the first status-bar panel is too narrow to hold it. The catch-all around the build stays as it is, since a year exists once the build has started. Cancel sets cancelled_ only in New mode, so cancelling the next-year dialog just closes it.

Other places must change too. The header needs the enum, the extra constructor parameter, a mode() getter and the accessors. frmMain needs a NextYear menu entry, marked as built, that opens the dialog in this mode. Its openNewYear must keep one dialog at a time: if the open dialog is of the other kind, close it first. That close goes through closeEvent and should not count as 中止 of either kind; I need to check that the close path does not treat it as one. The command line can gain a --from option for the same build.

Tests should pin down several things. In NextYear mode the title, year, combos and Saturdays come from the proposal. The carry box defaults are fixed, with advance off. Unchecking class timetables disables advance, and the advance flag never reaches the build without class timetables. Cancel in NextYear mode does not end the program, while cancel in New mode still does. New mode is unchanged and has no carry group. Opening one kind of dialog while the other is open replaces it.